The display's main loop has no way to learn when its next timed work is due, such as an animation frame, a trigger expiry or a scroll step. It can only poll or pause blindly. Each pass should report how long the loop may sleep before anything needs doing, so that idle time is spent waiting rather than spinning and frames stay on time.

Today a bitmap object's Tick handles trigger expiry and then calls Animate, which steps frames when they come due. Nothing outside can ask when that next step is, so the engine cannot work out a wait. I am giving TLayoutObject a virtual NextDue(now) that returns the trigger expiry or KClock::kNever. The bitmap object overrides it and takes the earlier of that and its next frame time. I am also pulling Animate's guard (visible, at least two frames, a current frame) into IsAnimating, so both paths share one test and cannot drift apart.

There are some edge cases. When a finite loop count is used up, only the trigger counts. When nextFrameTime_ is zero just after a step, the next frame is not yet scheduled, so I return now + 1 to let the following tick set it. Layout, window and engine all have to combine these values with a min. A test should pin down an exhausted loop, a hidden object, the now + 1 case, and the min against the trigger.